vorn-guard gives Prometheus nothing to scrape. Operators who already run Prometheus cannot see their guards' state there or raise alerts on it. They also have to write the scrape configuration, the alert rules and the blackbox probe targets for each guarded check by hand.

Two things are wanted. First, a way to serve the guards' figures on an address the operator picks from the command line, with a setting in the default conf.ini as the fallback. Second, a way to write the matching Prometheus configuration into a directory. The help text must describe both, and the parser must reject wrong uses of either.

Right now the command-line parser knows --config, --headless, --status, --maintenance FILE LENGTH, --version and --help, and the usage text documents only those. I need two new value-taking options. --metrics takes ADDRESS:PORT, or a bare PORT that means 127.0.0.1:PORT. --export-prometheus takes a directory. Both go into new optional string fields on command_line_outcome. The headless runner and the GUI then decide whether to start a metrics server, and whether the metrics key in [confi] of the default file applies.

The two options parse identically: one non-empty value, and each option may appear only once. So I handle them in a single branch that picks the target slot and tailors the message. A missing or empty value, and a repeated option, both become usage errors. I deliberately do not validate the address in the parser. A bad address should be reported when the guards start, and guarding should carry on anyway. That is why something like "--metrics nowhere" still parses into a run.

Export is a one-shot mode. It makes no sense together with --headless, --status, --maintenance or --config, so after the loop I reject those combinations. --metrics stays allowed alongside it, because it names the address the generated prometheus.yml scrapes. The existing check that --maintenance excludes --config stays as it is. The usage text gets a second line for the long synopsis, a separate synopsis for the export form, and option descriptions for both, including the 9464 convention and the conf.ini fallback. Elsewhere, main has to route export_prometheus to the engine path, run_headless has to take the metrics value, and the settings loader has to read the metrics key.

Tests should pin down several things. A value is taken in each accepted form: a bare port, a host with a port, a bracketed IPv6 address, and something unparseable. --metrics combines with --headless and --config. --metrics combines with the export option. A missing value, an empty value, or a repeated --metrics exits with status 2. Export alongside --headless or --config also exits with status 2.